Reading a file through a symbolic link should give exactly the answer that naming its target directly gives. This should hold both for a direct link and for a relative link in another folder. A linked folder must be refused with the same text. A linked FIFO with no writer must not hang. A linked device must read at once. Users often reach files through links, and the read path must not behave differently for them.

`ReadFileHead(path, n)` returns up to n bytes or throws `EInOutError`, and an earlier test requires failures to carry the text of their code and their file. What I want now is to pin down that a link is transparent. A link to a folder, to a FIFO with no writer, or to /dev/zero should end exactly like the target named directly. That includes the full `what()` text, or the byte count read. The link can be direct, or it can be a relative link like "../to-fifo" placed in a subfolder. That case only works if the link is resolved against the folder it lives in, not the working directory.

Since the message names a file, I need to check how that name is built. Whole-string equality only holds if the text does not depend on which name the caller used. The FIFO case matters most. A plain open for reading blocks until a writer appears, so any special handling has to apply after the link is followed, not only when the path itself is a FIFO. The save side is getting a matching test for folder, FIFO and /dev/full, so the two should agree in spirit. For the test, I'll create the folder, the FIFO and a subfolder, build both kinds of link for each target, and compare the answer strings from a small lambda that turns either outcome into text.